Code outside the organizer importer, tests especially, cannot turn a handset item into an organizer entry the way the importer reads it, empty columns included. Callers should get exactly the importer's result, so nobody has to keep a second copy that could drift.

Today the importer's static EntryOf is private. It builds an OrganizerEntry from an IItem for a given OrganizerKind and keeps every column, empty ones too, so that a column the kind keeps empty shows as kept empty. Because it is private, a test or another command that wants the same view of an item would have to rewrite that column walk. Any difference, such as dropping empty columns, would make a comparison with the importer disagree quietly. EntryOf already needs no instance, so I only move its declaration, with its comment, into the public section. Signature and behaviour stay the same, and ImportOne, TableFor, TitleSizes and Say stay private.

The same need comes up next door. The SMS list-to-JSON loop inside ExportSms becomes a free function so other code can get the file text without writing a file. NewItem and ClearGroupFromContacts leave the anonymous namespace, while Delete stays in it. How callers use these still needs a look.

A test should pin down that an item with an empty column yields an entry that keeps that column, empty. For the SMS JSON it should check that an empty list gives "[]\n" and that several messages are separated as before.